The type describing a check's backup store (its folder, the originals store, and the trusted list) lives in korvax-scan's command-line layer. Backup-side code that needs to describe a check's store therefore has to reach into the CLI. The type belongs with the backup code. korvax-scan should keep only the part that turns its options into a store, and its behaviour should not change.

Today the CLI header defines `CheckStore` in `korvax::cli` and pulls in `memory`, `string`, `backup_store.h`, `trust_list.h` and `private_folder.h` just to hold it. The struct carries the folder (empty when there is none), the `BackupStore` used when cures keep their originals, the `PrivateFolder` for the list, and the `TrustList` used when the store exists. `main`, `RunCheck` and `Summarize` pass it around as `cli::CheckStore`. Nothing in the struct is about command-line options, so its place in the CLI layer is accidental. I'll move it to `backup/check_store.h`, outside `cli`. The long contract comment I'm dropping from the CLI header describes a check's store in general: made if missing and pruned when originals are kept, otherwise only opened, and `Failure` when the store fails the trust rule or is missing for a check that must keep originals. That contract should probably be documented alongside the type.

I won't move `OpenCheckStore` or the trust/untrust function. They read `Arguments` from `cli/arguments.h`, and moving them would make the backup layer depend on the CLI, which is the reverse of what I want. The CLI header keeps a short note that the store comes from --backup, --no-backup, --no-cure and the limits. Every user of `cli::CheckStore` needs to switch to the unqualified name: the ones in `main` and probably others I should search for. Behaviour has to stay the same. A test should confirm that --no-backup yields an empty folder and no `backups`, that a curing check without a usable store throws `Failure`, and that pruning is still reported on the warnings stream.